Part of the sources, including the XWD test-support parser, does not follow the project's formatting style. The Field enum crams its members onto a few long lines. Wrapped boolean and bitwise expressions leave the operator at the end of the line instead of starting the next one. Trailing comments are padded to uneven columns, and brace initializers carry inner spaces. This makes diffs noisy and the layout inconsistent from file to file. I want these files laid out the way the formatter would lay them out, with no change in behaviour.

In the XWD parser, the Field enum packs its names onto three lines and ends with kFieldCount = 25. big_endian wraps a four-term shift-and-or expression with a trailing `|`. The size check in parse_xwd wraps before its last condition with a trailing `||`. The style the rest of the tree is moving to puts one enumerator per line, and when a long expression has to break, the binary operator leads the continuation line. I am applying that by hand, as the formatter would, instead of rewriting the expressions. Splitting big_endian into temporaries, for example, would be a real edit in what should be a layout-only pass.

The care goes into keeping meaning fixed. Every enumerator must keep its position, since kHeaderSize through kColorCount are probably used as indices into the header words. kFieldCount must stay explicitly 25, so the header count is unchanged. In big_endian only the line break moves. The operands, shifts and precedence stay as they are, and the or-chain still reads the most significant byte first. In parse_xwd the condition keeps its order: width and height nonzero and at most 8192, the stride at least width * (bpp / 8), and data + stride * height within bytes.size(). Short-circuit order therefore does not change, and the error text "sizes do not fit the file" stays.

The same sweep touches the other sources. The registry value struct, the index shape checker and the B-tree index header get trailing comments set two spaces after the code, lining up only across runs of consecutive commented lines. The little-endian word helper re-breaks with a leading `|`. The distribution code drops the inner spaces in brace initializers and joins fill_scratch's signature onto one line. No new tests are needed. The existing XWD and index tests should pass unchanged, and rerunning the formatter over these files should leave them as they are.